If I leave a screen while it is still loading what it shows when it opens, its "working" message can stay on screen afterwards and cover the screen I went back to. This happens on the order list, order detail, placed order, returns, exchange, granted goods and partner detail screens, and on statistics opened from home. The message should go away with the screen I left, whatever the late reply turns out to be: success, an HTTP error, a dropped connection or a refusal from the server. It should also go away whether the screen is deleted or still kept alive somewhere.

This test file already covers a screen whose late reply arrives while another screen sits on top of it. In that case the top screen's touch-blocking "请等待..." HUD stays as it is, and the covered screen's own working message does not linger. It does not cover the case where the screen that sent the request has been popped off the stack before the reply comes. That case seems to be where the working message is left behind. The likely cause is that the HUD is hidden only when the reply is handled. If the screen is deleted, that handling never runs. If the screen is kept alive but off the stack, the reply lands on a screen nobody is looking at. I still need to check how each screen ends its HUD.

So I want one data-driven test over every screen that loads something as it appears. The screens are statistics from home, order list, order detail, placed order, returns, exchange record and exchange form (both on "rejected", with different type values), granted goods and partner detail. For each one I list the actions it sends on appearing. Placed order sends two, "orderdetail" and "accountpool", so I hold every listed action and not just one. Each screen is crossed with four replies: a success envelope, HTTP 502, a dropped connection, and a refusal with code 7 and "无权限". Each pair is also run with the screen kept and not kept. I control that through setAutoDelete(!kept), because the cleanup must not depend on the destructor running.

Statistics is reached through home's "baobiao" segue, so `make` alone cannot open it. I'll add an `open` helper in the anonymous namespace. It takes "from>segue", pushes the first scene onto the host's nav, waits until HttpManager has no queued operations, meaning home has finished its own loads, and then follows the segue the way a person would. A plain scene name just gets pushed. If the wait times out or the scene doesn't exist, the helper returns null, and the QVERIFY catches that.

The test body goes like this. It sets a token and registers held replies for the actions, then opens the screen. It waits until the backend holds exactly as many requests as there are actions, and until HttpManager's queue is no longer than that held count, so nothing else is still in flight. At that point the HUD must be of kind Working, otherwise the test isn't measuring anything. Then it pops without animation, flushes deletes, and checks that the QPointer is null exactly when the screen wasn't kept. It answers the held replies and asserts that no HUD is visible. Finally it deletes the screen, which does nothing when the QPointer is already null.

The edge cases I care about are these. A dropped reply may take a different completion path than an HTTP error. A refusal carries a message that must not pop up over whatever is now on top. A kept screen still receives its reply after it has left the stack. The two-request screen has to end its message even though both requests are outstanding. I also need `HeldReplies.h` for answerHeldReplies and the purchase-order scenes header for kPlacedOrder.

The production fix probably lives in the HUD or screen-lifetime code, or in each screen's disappear handling. I'd rather tie the working message to the screen's presence than patch each reply handler, because the deleted case never reaches a handler at all. The same kind of test belongs next to the finance forms (bindingcard, useredit, cashapply, repass, msg), the return upload's "上传中", and ordering for a customer. Those tests check the HUD right after the pop as well as after the replies. Here I assert once, after answering, which covers both leaving and the late reply.